When someone checks the signal generator or the spectrum analyzer from the UI after the link has sat idle, the check fails with "无法获取信号发生器名字" / "无法获取频谱仪名字" if the instrument restarted or dropped the connection in the meantime. The user then has to press the check a second time before it connects. A stale link should not fail the check: the check should reconnect once and answer with the instrument's identity.

Today checkGenerator calls checkOpenGenerator with the configured IP, and then queryGeneratorName. If the name query fails, it reports that the name can't be read. checkAnalyzer works the same way. Because checkOpen* returns success for a handle that is already open, a link that died while idle goes straight to the identity query. That query fails, and the driver closes the instrument when a query fails, which the tests in other files now expect. So the failure is already "repaired" by the time the error shows up, and only the next click succeeds.

My fix records isGeneratorOpen / isAnalyzerOpen before the open check. If the link was open before and the first name query fails, I call checkOpen* once more with the same address. A failed reopen gives "无法连接…", and a successful one gets one more name query. I retry only when wasOpen is true. A link that was freshly opened and still can't answer really is broken, so retrying it would just double the wait. I don't loop: one reconnect covers the idle-drop case and keeps the worst-case time bounded. I also keep the address in a local so both opens use the same string.

One edge case: this relies on the failed query leaving the handle closed. If a query ever failed without closing it, the second checkOpen* would be a no-op and the retry would hit the dead link again. A test should open the instrument, drop the connection on *IDN, run the check, and expect the identity to be reported, with no "无法获取…" error.